The main-window test suite starts a fresh main window for many small tests whose steps overlap. The wrong-password case and the successful login each drive the same Login dialog. Logout answered No and logout answered Yes are separate tests. The change-password test starts the window once per login level. This makes the suite slower and repeats the same setup, without adding coverage. I want these scenarios folded into fewer tests that still check everything they check today. Each test should tell one user story, so the suite stays quick to run and easy to read.

Right now WrongPasswordClosesChildWindowsAndKeepsTheDialogOpen starts the window, opens a "Meter Info" child, and types "heron" against level index 2. It checks that the dialog did not accept, that exactly one "Login" message with "Invalid password!\nPlease try again." appeared, and that the MDI area is empty. LoginStoresTheLevelAndStartsCommunication then starts a second window and logs in with loginWith(2, {"Otter", "Heron"}). It already checks that same invalid-password text on the way through. So the wrong-password path is exercised twice, and the only extra things the first test pins are the open child window, the "Login" title and the fact that the dialog stayed open.

I will fold those into the login test. It shows the window and opens the child as before. In its dialog handler it calls loginWith(2, {"Otter"}) first and records the result, then loginWith(2, {"Heron"}) for the real answer. Asserting that the recorded value equals QDialog::Rejected is the "dialog stays open" check. It relies on loginWith probably returning the dialog's result after a click, which I still need to confirm. After processEvents I check four things: the child list is empty, the titles are exactly {"Login"}, the texts are exactly the one invalid-password line, and then the existing level, status bar, store and polling assertions. The trailing texts check moves up beside the other message checks. A short comment above the test says that the wrong password keeps the dialog open and closes the children first.

Logout is split the same way. The No test starts at level "0", so its "level unchanged" check compares Default to Default. That proves little. The merged test starts at "2" and sets shell.answers to {false, true}. The first trigger asserts the single question text, the No default, that the window is still visible, that the level is still Supervisor, and that DisconnectRequested fired zero times; that last check is new. The second trigger reuses the Yes assertions: one disconnect, the "You have logged out" text, and the cleared LoginLevel in the store. The old Yes test also opened a child window that nothing asserted on, so I drop it.

ChangePasswordOffersOnlyDefaultAndTheOwnLevel loops over levels "1" and "2" and restarts the window each time. Which choices each level gets is probably already covered by a login-level test, so here I only need to show that the dialog is wired to the current level. I keep the level "2" case, expecting {"Default", "Supervisor"}, and add a comment pointing at login_level_test. I still need to confirm that the level "1" mapping really is asserted there before I drop it.

The sibling test files get the same treatment. The PC-setup slave-ID refusal joins the stored-values test. The default-settings No and Yes cases become one test. Tile and normalize-all share one arrangement of windows. In each case the merged test must keep the question count, the stored values and the visibility checks that the separate tests had.

One edge case matters. In the merged login test the wrong password must be rejected before the right one is tried, and the children must already be closed at that point. The texts list must therefore contain exactly one entry. Otherwise a second error message or a stray accept would go unnoticed. For logout, the zero-disconnect check after No is what proves that the No answer really does nothing.